When new draws come in, whether fetched by the update command or typed in with add, nothing tells the user that a watch they set up has now fired. They have to check on their own. Both commands should report any watches that fire as a result of the new draws, right after their usual output.

Right now the update command's callback resolves settings and the date, calls RunUpdate on the opened history, and prints the report values: added, first, address, dropped, unreadable and the rest. The add command likewise stores a typed draw through AddTypedDraw and prints stored and next. Neither looks at watches, so a watch that a new draw satisfies goes unreported. The fix is a WatchAlerts helper built from the context. It is constructed before the history changes, so it can probably record which watches had already fired, and then alerts.PrintFired() runs after the normal values. That way only newly fired watches are shown, and they appear below the existing output.

I prefer this to folding watch checks into RunUpdate or the history layer. It keeps the core free of CLI printing, and one small object covers both commands. The edge cases are: an update that adds nothing should print no alerts, and an add that fails should throw before PrintFired runs. Tests should pin down that a watch fires exactly once after a qualifying draw, that the alerts come after the report values, and that a watch which had already fired is not listed again.